The platform compatibility header still declares a block of GDI functionality: memory device contexts, compatible bitmaps, stock pens and brushes, object selection, polygon fill modes, PatBlt and path construction and stroking. It also defines the constants that go with them. This surface appears to be unused or no longer backed by the platform layer, so code can compile against it and fail later or lean on behaviour that isn't there. The header should declare only what the platform actually supports, and this whole block should go.

Right after the CLIP_* precision defines, the header has a section on memory device contexts, stock objects and paths. It defines the stock object indices WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN and NULL_PEN, the fill modes ALTERNATE and WINDING, and the object types OBJ_PEN, OBJ_BRUSH and OBJ_BITMAP. It then declares CreateCompatibleDC, CreateCompatibleBitmap, GetStockObject, SelectObject, GetCurrentObject, SetPolyFillMode, PatBlt, BeginPath, EndPath, MoveToEx, PolylineTo, PolyBezierTo, CloseFigure and StrokeAndFillPath, all as PLATFORM_API with WINAPI. As long as these declarations exist, any caller can use them, whether or not the platform layer really provides them.

I'm deleting the whole section at once instead of trimming pieces of it. The constants only make sense alongside the functions; for example, the stock indices go with GetStockObject and the fill modes go with SetPolyFillMode. Leaving constants behind without their functions would keep a misleading, half-finished surface. The section ends the shown part of the file, so nothing after it in the lines shown depends on it.

Before I delete it I still have to search the project for every use of these names and these constants. That includes any implementation files that define the functions, because those definitions have to be removed or moved elsewhere along with the declarations. A build of the whole project is the check: it should compile and link with no references to the removed names left. Any caller that turns up has to be rewritten or dropped as part of the same work.